The Win32 and POSIX serial ports each carry their own identical copies of GetLineSnapshot, PutByte and PutString. These should live in one shared place in the port base class, so both ports behave alike and a fix needs making only once.

Right now Win32SerialPort::GetLineSnapshot calls ReadModemStatus(), fills the snapshot with FillLineSnapshot(), clears errors_ and modemStatus_, and returns 0. PutByte returns 0 when Write of one byte gives 1, and Status() otherwise. PutString writes strlen(text) bytes. The POSIX port has the same three bodies word for word. I am already reworking the POSIX port's write and wait paths, so this is a good time to pull the shared logic into CommPort. Then each port only forwards to it and cannot drift from the other.

The snapshot state is held in each subclass's own errors_ and modemStatus_. That is why the helper takes both by reference instead of reading base members, and I avoid moving those fields into CommPort. PutByte and PutString only depend on the virtual Write and Status(), so the base class can host them as they are. With strlen gone from this file, <cstring> is no longer needed here and moves to the base class's source. A test should confirm that a snapshot still clears both counters afterwards, and that PutByte returns Status() when a write comes up short.